The player's own location is looked up separately in several places: the font package search and the log file name each read /proc/self/exe themselves, with slightly different failure handling. I want one shared way for platform code to ask where the running program lives, returning nothing when it cannot be determined.

Right now TVTFont::InstalledFontPackages and LogFileName each call std::filesystem::read_symlink on /proc/self/exe. Each checks an error_code, and LogFileName also checks for an empty result. The duplication invites drift. The filesystem call also throws or allocates in ways I don't need. I'll add ExecutablePath next to ResolvePath, since that file already holds the platform path helpers. It uses POSIX readlink into a 4096-byte buffer, so I need <unistd.h>. readlink does not null-terminate, so I resize the buffer to the returned length. A result of zero or below, or one filling the whole buffer (which might be truncated), counts as "unknown" and returns an empty string.

Callers then test empty() instead of an error_code. The font lookup skips the exe-relative candidates. LogFileName keeps its current_path fallback but still needs an error_code for that call. It also needs the ResolvePath header included. A test should pin down that the result equals the running binary's absolute path with no trailing bytes.